When the owner lock on the Glimmerix counter file cannot be taken, the user is told that another program has the window open, even when the real cause is something else, such as a lock file they cannot write or a full disk. The refusal should name the lock file and give the actual reason, so the user can fix the real problem.

Right now onLoad treats any failure of m_counter.acquire as the lock being held elsewhere and throws FileAlreadyOpen. OwnerLock is going to tell apart a lock held by another program, reported by heldElsewhere(), from a failure to use the lock file at all, with a reason in why(). onLoad will then throw PathFileAccess for the second case, naming OwnerLock::lockPath and the reason. Both accessors are new, so the lock's callers and its tests need a look. In this test file the plain QVERIFY around lock.acquire gives no hint when it fails. I'll switch both calls in the file-mode tests to QVERIFY2 with lock.why(), so a failure shows the cause.

The widget tests should pin down that refusals name the right file and never mention another program. One case is a lock file left readable only by another owner; letAnotherUserIn can fail, so that fixture carries a ready flag. The other is a tmpfs with few inodes, filled until open gives ENOSPC. Only root can mount it.